Frames are always decoded at full size, even when the player window shows the picture at half its size or less. That wastes decoding time and cache memory on small windows. Frames should be decoded at about the size they are shown. The picture, its position mark and the image shift must look the same as a full decode scaled down. Separately, a recorded camera's frame rate in the real window should be settable with ORVANTE_CAMERA_FPS.

Today the player state carries the frame position and count, but nothing records how big a decoded frame really is. EnsureFrameLoaded always decodes at full size. I want decoding to use the JPEG reader's reduced decode: factor 2 or 4 when the window shows the picture at half its size or less, otherwise 1. To choose the factor I need the frame's full size before decoding. I keep it in PlayerState as FullFrameSize, which stays empty until the first decode, so the first frame decodes in full and teaches the size. Alongside it I keep FrameReduction, the factor of the last decode. Code working in full-size pixels, like ShiftImage's ImageShift, can then divide by FrameReduction. The cache must hold decodes of a single size, so a change of factor restarts it. Headless runs decode in full unless a test sets pretendArea. The test should compare reduced output against a scaled-down full decode, position-mark strip included, and cover the area edges: 320×240 gives 2, while 321×480 and 640×241 give 1.

The other field is CameraPace, defaulting to 60 and read from ORVANTE_CAMERA_FPS in 1..1000. It paces a recorded camera in the real window, while headless runs stay unpaced. Its parsing shares a helper with ORVANTE_CAMERA_RETRY.